The INI file code reports failure in a shape of its own. Load returns an empty optional, and Save and WriteIniEntry return false, and in each case the reason goes through an optional string out-pointer that a caller may pass as null. Callers end up carrying parallel outcome structs with a flag and an error string, and it is easy to check one and not the other. Loading, saving and writing a single entry should each give back one value that either holds the result or fails with the file name and the reason. Callers should be able to propagate that value without extra bookkeeping.

Today IniFile::Load opens the file and treats a missing file (errno ENOENT) as an empty IniFile. It returns std::nullopt when the open fails for any other reason or when fread hits an error, and in those cases it writes "path: reason" into the error pointer if the caller passed one. Save follows the same pattern with a bool. It refuses a read-only existing file, writes to a temporary file beside the target and renames it into place, removing the temporary if that fails, and falls back to writing in place when the temporary cannot be opened. WriteIniEntry chains Load, Set and Save and threads the error pointer through both calls. The message format, path plus Reason, is repeated in every failure branch, always guarded by a null check.

The project already has a Result type in base/result.h, with Fail, has_value, error and value_or. The config loader and the register read are moving onto it, so the INI layer should use it too. Load becomes Result<IniFile>, Save becomes Result<void>, and each guarded assignment-and-return collapses to a single return of Fail with the same text. The success paths return IniFile(text) or an empty brace. I keep the behaviour exactly as it is. The absent-file case still succeeds with an empty IniFile. The rename branch still captures errno into reason before unlink can clobber it. The in-place fallback still reports errno after OpenFile or WriteAndClose fails. The read-only check still runs before anything is written.

WriteIniEntry forwards a Load failure by rebuilding a Fail from file.error(). It does not return the Result<IniFile> itself, because the value type differs. Save's result can be returned directly. The header needs the result.h include and updated comments. The callers change with it: SaveConfigFile, the helper that walks each saved entry, LoadConfigFile, and BaudRateOfFile, which only needs value_or(IniFile()) on failure. I should also search for any other caller still passing an error pointer.

Tests should pin down several cases. An absent path loads as success with no entries. An unreadable existing file fails with a message beginning with the path. Saving over a read-only file fails and leaves its content alone. A successful save round-trips through Load. WriteIniEntry reports the path on a read failure as well as on a write failure. The config-level file tests move from the outcome structs to has_value and error().